Several link test suites each carry their own copy of the "open link 0 and wait until connected" helper and of the 0xEE fill byte that marks a caller buffer a failed request must leave alone. I want these kept in one shared place so the suites cannot drift apart.

Today the direct, stream, IBH and MPI link tests each define an identical OpenConnected. It asserts OpenLink(0) returns 1 and that IsConnected(0) eventually reports 1. Several of those files, and the fault-catalogue test, also declare their own kUntouched of 0xEE. They all derive from LinkSimTest, or could use it, so the fixture is the natural home. I'll put OpenConnected there as a protected helper and kUntouched beside kSimDbArea in the shared testing namespace, with a comment saying what the byte means. LinkDirectTest then becomes a plain alias of LinkSimTest.

The duplicated MsSince helpers in those files probably belong in a shared spot too, which I still need to check. LinkPpiTest derives from ::testing::Test, not LinkSimTest, and keeps its own kUntouched. I need to confirm that file does not also pull in the shared constant, or the two names may collide. The suites should behave exactly as before.